QuorvelDemo can journal every driver call to a file, but it has no way to play such a journal back. Users want to start the program with `--replay JOURNAL` so that, once the window is shown, it binds the journal's driver and makes the recorded calls again. The option should appear in `--help` and accept a missing value as an error.

Today the command-line tests expect `--help` to list `--log FILE`, `--driver-dir DIR`, `-h, --help` and `-v, --version`, and the parser fills only `LogFile` and `DriverDir`. Any other long option becomes "Unknown option". A replay option fits the existing pattern: an option info entry with the value name JOURNAL, listed in the options table between the driver-dir and help entries so the help text includes it. The parser then maps its name to a new `ReplayFile` field, the same way it handles the other valued options. That way `--replay=run.log` and "Missing value" come for free, with no special parsing.

In this test file I check that the help names `--replay JOURNAL` while every line still stays within 80 characters. I also check that `--replay run.log` is read even when followed by `--log`, that the `=` form works, and that a bare `--replay` gives `Missing value for "--replay".` Start-up still has to read the journal before opening the log, because both may name the same file. The form also needs a way to be handed the journal, and those parts get their own tests.